The check that decides whether a buffer in a given charset can be passed on unchanged needs coverage after long runs of plain ASCII. A single non-ASCII byte at the very end, or a truncated UTF-8 sequence there, must still be seen as needing conversion. Otherwise mis-encoded text could slip through unconverted.

The TextAfterLongAsciiRuns test already loops over ASCII runs of varying length and checks that decode gives the right result for latin1 and swe7 when the special bytes come after such a run. It covers decoding only. It does not cover TextDecoder::isOwnText, the question of whether the bytes can be used as they are. That check probably skips ASCII in chunks, so the byte just after a run, and especially a last byte that does not fill a whole chunk, is where it could go wrong. The new byte readers in the bytes helpers, leN and beN, take their width at run time and stop at the view's end. They are probably what such a tail read relies on, and their own test pins down every width and size from an offset.

Inside the same loop, over the same runs, I construct a latin1 and a utf8mb4 decoder. Pure ASCII must count as own text for latin1. ASCII followed by a trailing 0xE9 must not, because it needs conversion. For utf8mb4, ASCII followed by a lone 0xC3 lead byte must not count either, since the sequence is cut short at the end of the view.